When the main window closes, the serial control lives on and keeps its event handler, so bytes that arrive afterwards are passed to a window that no longer exists. After the window is destroyed, incoming serial data should no longer reach it.

Form1 takes `serial` by reference. By the header's wording, the control must outlive the window. The destructor is defaulted, though, and Form1 does not store the reference, so nothing clears that handler on teardown. Because the control is documented to outlive the window, its handler probably still captures the dead Form1, and a later byte would call into freed memory. I store the reference as `m_serial` and have `~Form1` call `SetEventHandler({})` to clear it. I prefer this to having each owner remember to detach, since only the window knows it registered the handler.

The member goes before `m_twips` so the initializer order matches the declaration order. The header comment should say that the window is the handler until it is destroyed. A test with FakeSerialControl should build a Form1, check `HasEventHandler()` is true, destroy the window, and check it is false.